The comment beside the exchange-file constant in ProgramFolder says the file is "handed over by the browser." That does not describe what exchange_bookmark.txt actually carries, which is the bookmarks of an e-mail. Anyone reading the list of program-folder files gets the wrong idea of where that file comes from. The comment should state its real purpose, and the column of comments should stay neatly aligned.

ProgramFolder keeps a list of static constexpr QLatin1StringView names for the files in the program folder, each with a short trailing comment. The comment for kExchange ("exchange_bookmark.txt") says it is handed over by the browser. That is misleading, because the file holds the bookmarks of an e-mail. The fix is only to the text: the file name and the constant stay exactly as they are, so no caller's behaviour changes and no test has anything new to pin down. I still want to check any other comments or docs that call this file the browser's handoff and correct them to match.

The kExchange line is the longest declaration in the block. With the comment column at its current position, its comment sits further right than the others. I'm moving every trailing comment to one shared column just after that longest line, so the block reads as a table again. I'm doing this by padding with spaces rather than shortening the names. That touches every line in the block except the kExchange line, but only in whitespace, and the other comments keep their wording.